When the run writes a file whose name is already taken by a hard link or a symbolic link, the writing goes through that entry and lands in a file somewhere else. Starting a file afresh should never touch the other file; it should replace the entry. Appending should be refused, with a clear FileError, unless the target is a plain file that has only this one name.

Today `Create::kEmpty` opens an existing entry and truncates it. On Linux, `O_NOFOLLOW` only stops a final symbolic link. A hard link is truncated and written in place, and so is a file the link shares with other names. `kAppend` opens whatever file is there and writes at its end. I am changing `kEmpty` so it removes the entry first and then creates the file exclusively: `unlink` then `O_EXCL` on Linux, `DeleteFileW` then `CREATE_NEW` on Windows. A missing entry is not an error. The Windows open also gets `FILE_FLAG_OPEN_REPARSE_POINT`. For `kAppend`, after opening, Linux checks that the file is regular and has `st_nlink` no greater than 1, and throws with the hard-linked or not-ordinary wording otherwise. I would rather remove the entry than check it and then truncate, because a check followed by a truncate leaves a gap between the two steps.

`kNew`, `Rewind` and `Sync` look unneeded by callers now; durability probably comes from the Files flush. I need to confirm that no callers still use them. `Release` becomes `EndHold`, and every caller must follow the rename. I am forward-declaring `Access` so each system can define what the raw layer may ask of `Files`; this replaces reaching into `impl()`. Tests should cover four cases. `kEmpty` over a hard link must leave the other name's contents unchanged. `kEmpty` over a symbolic link must replace the link itself. `kAppend` onto a hard link or a symbolic link must throw `FileError`. `kEmpty` with no existing entry must simply create the file.